The way an operation's outcome is told to the user is duplicated and kept apart from the rest of the UI text. The operation header carries its own small message record, and both the command-line link and the operation dialog unpack it by hand to show a detailed message box. Outcome messages should be ordinary UI notices, shown the same way as other notices, so the two callers cannot drift apart.

Today OutcomeMessageOf builds an OutcomeMessage holding a text id, a box style and a detail string. An id of 0 means a plain success. Both CliLink::Run, through TellOperationOutcome, and ShowOperationOutcome in the dialog code repeat the same check and the same UiMessageBoxDetailed call. I want OutcomeMessageOf to return the notice type from lang/UiText.h, which probably already carries a text id, a style and a detail line. Then each caller becomes a single ShowNotice call, and OutcomeMessage and TellOperationOutcome can go. I fill the notice's two leading fields with 0 and empty, and keep the text id, the style and the detail exactly as before. That covers the checksum warning on LINK_OK, the port or closed-connection detail, and the partial-write line after a failed write. A success without a warning returns an empty notice. I still need to confirm that ShowNotice shows nothing for it, as the old id-0 check did.

While I am in this code I also want to drop state nobody reads. That means the unused failure fields in DeviceRead, the anyStepDone out-parameter of RunDeviceOperationSync, and the step loop's completed, checksumWarning and anyStepDone accessors. Outcome() then reads m_completed directly. Tests should check that a success without a warning yields an empty notice, and that a partial write after a closed connection gives both detail lines joined by a newline.